When the database server stops answering, a call to it freezes the whole program, and the user cannot give up. Server calls should wait in a way that lets the user abandon them, or a termination signal close the program. Long cursors must not get noticeably slower because of this.

Today StatementCore calls Firebird directly from the caller's thread: prepare, execute, openCursor and free all block until the server replies. A silent server therefore hangs the UI with no way out. I am routing these calls through onServer, so they run aside while a waiting window (ServerWaitForm) offers "Rezygnacja", and a termination signal still closes the program. The catch is fetching. If every fetchNext crossed threads, a cursor with many rows would pay that handoff once per row.

So the cursor reads ahead in one server call, up to kReadAheadRows rows or kReadAheadMs, whichever comes first. The time limit lets rows the server produces slowly still reach the caller as they arrive. In the header I keep a deque of MessageBuffer, a flag for the cursor having reached its last row, and an exception_ptr. That exception_ptr holds an error raised while reading past the buffered rows. The error should be raised only after those rows have been handed out, not in place of them. Closing or reopening the cursor has to clear all three fields. A test should check the rows come back in order, that an error is deferred until the buffered rows are consumed, and that the wait path ends either by "Rezygnacja" or by SIGTERM.